The thread-affinity test's UnregisterTask entry expects E_FAIL because task id 99 is assumed not to exist. That is only true by accident, since other entries register tasks with nearby ids. The test should use an id that can never match a registered task and state that intent.

In SessionBesideEveryEntryAndReferencesFromAnotherThread, each entry calls one interface method and checks its HRESULT. The UnregisterTask entry passes 99 as the task id and expects E_FAIL, which relies on 99 never being registered. Other entries, such as UpdateTask and RegisterTask, use small ids like 2. If fixtures or future entries ever register a task numbered 99, the expected failure would quietly turn into a success. The test would then fail, or stop covering the failure path, for reasons unrelated to threading.

I'll pass -1 instead and add a comment saying there is no such task. That makes the E_FAIL intentional rather than lucky. I still need to check the parameter type of UnregisterTask. If it is unsigned, -1 converts to the maximum value, which still cannot collide with realistic ids, though the implementation might reject it by a different path. Either way the expected result stays E_FAIL, and the other entries are untouched.